The source formatting is inconsistent. Some files have lines well past the project's width, while others wrap lines that would fit on one. Reviews get noisy with whitespace churn. I want one consistent formatting style applied everywhere, including the realised-gains row builder, with no change in behaviour.

In BuildRealisedRows the merge branch looks up an existing RealisedRow with std::find_if. Its lambda matches on name and wkn and is spread over three lines with the body on its own line. The holdings code has the same lookup formatted the same way. The price-source code goes the other way: its find_if and sort calls run on single very long lines. The cause is that no single formatter configuration has been applied across files. I am applying one column limit, so the lambda is wrapped after the range arguments and its body collapses onto one line aligned under the call.

The result is whitespace only. The predicate, the saleDate comparison and the merge logic stay exactly as they are, so nothing new needs testing beyond a normal build and the existing suite. I could hand-edit only the worst offenders, but that just moves the inconsistency around. Letting the formatter decide every file is the only way future edits stay stable. The check worth adding is a formatter dry run in the build that fails on any file it would rewrite.